The property-page tests are heavy going. Each page's fixture rebuilds the same scaffolding: a two-button selection, the fake services, the page itself, its size and showing, child lookups, and select/apply wrappers that assert. The picture page spreads closely related behaviour across many small tests. The zoom test also recomputes the preview layout by hand instead of relying on the geometry function that already has its own arithmetic test. I want the picture page tests shorter and built on the same common page setup as the other pages, with the behaviour that matters still covered.

Right now PicturePageTest owns everything itself. It holds a ButtonSet of two, a Fakes, and a ppgPicture built from fakes.services(). It resizes the page to 480 by 300 and shows it in SetUp. It finds every widget with child<>(&page, ...). Its select() does an ASSERT_FALSE on selectionChanged(...).failed(), and the tests call applyChanges() and check .failed() inline. The font page test has its own copy of the same scaffolding, and I'm moving it over at the same time. So I'll base this fixture on PageRig<ppgPicture>. That gives me buttons, fakes, a page pointer, get<> for named children, and select() and apply() returning bool so the tests read ASSERT_TRUE(select()). The fixture itself then only declares the list, the preview label, the browse button, and the lookAt helper that clicks a list row and checks it became current.

Several of the picture tests are really one story told twice. One test checks that the entry looked at is taken from the first button and written to both. A separate test checks that a new selection makes entries get read again. I'll fold them into one test. After the first apply it replaces the first button's picture, selects again, and checks the mark is back to "0". Then it moves to kDown and back and sees the replacement. The old "browse, clear and preview need a chosen entry" test goes away. Its browse-disabled check moves to the start of the first test, before any selection. The buttons.both helper sets a named property on both buttons, so the setPicture and setMouseIcon pairs shrink to one call.

The two browse tests also merge. First, after looking at kDisable, I loop over a cancelled dialog (an empty optional) and the junk file that starts with "BM" but isn't an image. After each one the page must not be changed and kDisable must hold no picture. Then the real 8 by 4 BMP is answered. The dialog must have been called 3 times in total, the working picture must be 8 by 4, the preview must be visible, and after apply the second button's disable picture must be the same object. I'm dropping the exact filter-pattern assertion. It pinned down a dialog detail rather than behaviour, though I should check whether anything else still covers it. One edge case: writing the junk file has to really succeed, so the open and the write go into a single assertion.

The zoom test recomputed the centred square and the clipped 600 by 400 placement by hand. That just duplicates previewGeometry, which the ZoomArithmetic test already covers. I'll replace it with a loop over all four zoom choices on a 16 by 16 picture. Each pass checks that the label geometry equals previewGeometry(Zoom(z), area, {16, 16}). That pins the wiring between the combo box and the label without restating the maths. The area is read from the preview's parent after the entry is chosen. The large, clipped picture case now rests on the arithmetic test alone, so I'll look there to make sure clipping is still exercised.

In the clear test I'll assume apply() also verifies that the page is no longer changed. If it doesn't, I'll keep the explicit isChanged check after apply. The rest stays as it is: lookAt kMouseIcon, click cmdClear, expect changed and a hidden preview, and afterwards neither button holds a mouse icon.

For other code that has to line up: the using-declaration for solidPicture moves up beside the other usings. The same fixture conversion goes into the font page tests, and PageRig has to supply buttons.both, select, apply and get. What the tests must pin down is that looking at an entry is not a change and copies the first button's picture, a reselect rereads entries, clearing removes the picture from every button, cancel and junk leave things untouched while a good file loads, and each zoom choice places the preview exactly as previewGeometry says.